A craft's countermeasure and repair equipment has no effect on the craft itself. The power draw reported for a craft, which also goes out in its network state, ignores a running cloak, even though the cloak is meant to mask the craft's emissions. When a craft's systems are reset, a cloak, ECM or jammer that is switched on stays on, and the repair unit is not refilled. There is also no way to read the jammer's state for the network. The cloak, ECM, jammer and repair unit should take part in these paths like the engine and energy systems already do.

Right now `GetTotalPowerDraw` sums `GetPowerDraw` over every system on every part and clamps the result to int32. The only mention of the cloak there is a comment saying that masking comes with the cloak, but nothing acts on it. `ResetSystems` stops the engine's afterburner and tops up the energy system's fuel, and that is all. The ECM, cloak, jammer, repair and decoy systems are becoming real objects built from their equipment records. Once they exist, the craft has to handle them in the same places it handles the older systems. Otherwise a cloaked ship shows its full draw to everyone, and a reset ship keeps running its countermeasures.

For the power draw, I keep the sum and the clamp as they are. Only after that do I pass the total through the cloak's `MaskEmissions`, if the craft has a cloak. The craft only asks; the cloak decides how much to mask and whether it masks at all while off, so that rule stays in one place. `FillNetState` already calls `GetTotalPowerDraw` for `state.powerDraw`, so the network copy picks up the masked value with no further change there.

For the reset, I could clear flags such as `active` or `switchedOn` directly, but then reserves, lists and cockpit indicators would not follow. So I call each system's own `TurnOff`. I only do that when the system is actually on: the cloak and jammer check `active`, the ECM checks `switchedOn`. A second turn-off on a system that is already off might replay sounds or change counters. The repair unit is refilled every time, without a check. A new `TakeJammerReport` returns the jammer's `GetNetState`, or 0 when the craft has none. `GetSystem` is not const, so this const method needs a const_cast.

A test should load a craft carrying all of these systems and check that each one is built. It should then check that the reported power draw changes while the cloak is running. After `ResetSystems`, the cloak and jammer should be inactive, the ECM switched off and the repair unit full. A craft with none of these systems should reset and report its draw unchanged, and `TakeJammerReport` should return 0 for it. The builders also need registering, so the fighter's system count and mass expectations in the definitions test go up accordingly.